When the editor saves over a file that someone else changed since this window last read or wrote it, it first copies the old bytes to NAME.bak. If the file's name is already close to the length limit, for example a long Chinese name near 255 bytes in UTF-8, adding ".bak" makes the name too long. The backup cannot be written, so the save is refused. Such files should still be backed up and saved. The status message should name the copy that was actually written, and long names that begin alike should not share one backup.

Today KeepUnseenBytes builds the backup name by appending ".bak" to NameBytes(path), and builds the shown path separately by appending ".bak" to the QString path. Linux file systems allow 255 bytes per name (NAME_MAX). A 253-byte UTF-8 name plus ".bak" goes over that, so SafeReplace fails and the message reports BackupUnwritable. NTFS's 255 UTF-16 units hold at least 255 bytes of UTF-8, so a byte limit of 255 covers both.

I will keep NAME.bak whenever it fits, so existing backups keep their names. When it does not fit, I cut the name part, which starts after the last '/' or native separator, and add '~', the first 8 hex digits of the SHA-1 of the full name, and ".bak". Cutting alone would let two long names with the same start overwrite each other's copy, and the hash prevents that. The cut must not split a UTF-8 character, so I move back past continuation bytes (10xxxxxx). The shown path then has to come from the same bytes, or the message would name a file that does not exist. For that I need a FileNameText helper in the platform layer that reverses FileNameBytes: decodeName on Unix, fromUtf8 on Windows. The comment on Write should also say that the name may be shortened.

The test should keep the existing short-name cases with their explicit .bak names. It should add one name of 83 "规" plus ".txt", which is 253 bytes. Its copy must be 80 of those characters followed by "~52d6a6f5.bak", and the status message must give that path.